The virtual DOS file system is missing two things, and its seeking has a bug. There is no single way to start a program in a given directory such as "D:\FARSEL" so that the drive also becomes current. Nothing reports which host file each DOS open ends up on, which makes mapping problems hard to diagnose. And a seek from the end that DOS refuses still moves the file pointer to end of file. A refused seek of any kind should leave the pointer where it was.

Today `lseek` works out its base position for `Current` and `End` seeks by calling the host `::lseek` with offset 0 and the chosen whence. For `SeekFrom::Current` that has no side effect. For `SeekFrom::End` it moves the descriptor to the end before the range check runs. So when DOS refuses a seek, such as one landing before the start, the pointer has already moved. The existing test never caught this. It had just read to the end of the file, the pointer was at 10 either way, and it only tried a refused `Current` seek. I'll take the end base from the file size with `stat_of` on the descriptor instead, treating a failed stat as base -1 so it maps to `SeekError`. The only call that moves the pointer is then the final `SEEK_SET`, which happens after validation.

For the start directory I want one call that makes both the directory and its drive current. I'll resolve the path first and return the error before touching anything. Then `chdir` runs, and `set_current_drive` is called only on success. That way a bad start path leaves the current drive as it was. Having callers pair `chdir` and `set_current_drive` themselves would repeat this ordering, and they could get it wrong.

For the file log, `Options` gets an optional callback. `open` calls it once the descriptor is ready, passing the canonical DOS path, the host path and the open flags. The host path comes from reading `/proc/self/fd/N`. That reports the name the kernel actually resolved after case matching, rather than a name I rebuild myself, and it is empty if `readlink` fails. The event holds string views, so the callback has to copy anything it keeps, and it fires only on a successful open.

The tests should pin down three things. First, seek to 4, then make refused `Current` and `End` seeks, and the pointer still reads 4. Second, entering a missing directory on D: fails with `PathNotFound` and C: stays current. Third, a lower-case "d:\farsel" works, `getcwd` returns "D:\FARSEL", and a relative open then logs exactly one entry. That entry should pair "D:\FARSEL\FARSEL.CFG" with the canonical host path, and the expected value uses `std::filesystem::canonical` because temporary directories may sit behind symlinks.